The library's dialogs and its progress form are laid out once, for the DPI in force when they are created. If one of them is dragged to a monitor with a different scaling, or the scaling changes while it is open, its controls keep their old sizes and font. Text then gets clipped, or looks too small or too large. These windows should be laid out and lettered again at the new scale every time their DPI changes. Every text should still fit its control, and the window should stay inside the monitor's work area.

The header now offers ProgressPause, GrowToFit and RunModal. RunModal shows a template with common controls 6 and the progress forms stepped aside, and nothing reacts to WM_DPICHANGED. The progress form builds its font from SPI_GETNONCLIENTMETRICS and places its children in fixed pixels. On a monitor of another scale the form and the dialogs keep the geometry of their creation DPI.

I want a small shared piece that records each child's rectangle once, at a known DPI, and rescales from that record on every change. Scaling from the previous scaled layout would let rounding drift over several moves. Positions can use MulDiv, but sizes should round up so a text that fills its control at one DPI does not get clipped at another. The font belongs to the caller, because the children only borrow it through WM_SETFONT. Two helpers go next to it. One rebuilds a font for another DPI and falls back to the message font when there is none. The other applies the suggested rectangle, clamped to the work area. Children may be destroyed after the layout is recorded, so scaling must skip any that are no longer windows, and a DPI of zero should do nothing.

The progress form records its layout at 96 DPI, then scales immediately if its own DPI differs. RunModal needs per-dialog state stored as a window property, and wrapped statics probably need to grow afterwards because line heights do not scale exactly. A test should step through 96, 192, 144 and back to 96. It should check the reported DPI, that each text fits its control, and that font heights follow the scale.